Commands are registered and run by raw string literals such as "MENU54", "MENU41" and "SearchPanelRefresh", and search modes are bare numbers. A typo silently fails. Commands and modes should be named in one place so that a mistake fails to compile rather than failing only at run time.

Today every caller spells command names by hand. registerSearchCommands passes QStringLiteral("MENU41") and similar, and the tests pass plain strings like "MENU54" to app->run. A misspelling in either place compiles and only shows up as a run that returns false. The search-mode numbers 0, 1 and 2 and the "< 0" check in the refresh hook are also unexplained. I'm giving each command and each mode a named constant. Registration and the tests then share the same identifiers, and a wrong name becomes a compile error. The strings themselves stay as they are, so anything that still uses the literal keeps working.

In this test file, init and the Esc/close-box case both rerun Menu54, and both move to the constant. Tests that pick a command from data rows, like the SearchPanel and ResultPages ones, need a helper that turns the row's string into the command. That helper probably belongs in the shared test support. The existing assertions stay, so they check that nothing changed in behaviour.